Every kind of running-account holding, such as building-savings contracts and bank deposits, carries its own copy of the same plumbing: its postings detail, savings interval, latest-posting view, paid-in sum, account lookup and the holdings-interface getters. The copies differ only in table and column names, so they drift apart and each new kind has to repeat them all. I want this behaviour defined once for all running-account kinds, and each kind to supply only its names. Its account classes should work the same way. Behaviour, query results and the "Die Klasse … ist nicht registriert." refusal must stay as they are.

Today LuPersLaufkonto declares GetUmsaetze, GetSparIntervall and GetAccountPersonId as pure virtual, and PostingsChanged is an empty hook. Each kind fills these in by hand. LuPersBSV and LuPersBankanlage each build the postings detail with AddDetail and a dynamic_cast, create the LuIntervall lookup, relate the latest-posting view, and assemble the paid-in sum statement item by item. LuPersBSV also resolves its account either from the relation's master or from its own detail. Each kind writes its own refusal text when a class is not registered, and each destructor resets the same three lookups. Apart from the string literals, the code in the kinds is the same.

The reason for the duplication is that LuLaufkontoSpalten does not yet carry every name the shared code needs. I will add RiskClass, CurrentPostingView, BalanceCalc, PaidInCalc and PaidInSum to it. With those, the base class can build the postings detail from c_.Postings and c_.Key, the interval from c_.SavingsInterval, the view from c_.CurrentPostingView, and the paid-in query from the posting column names and c_.PaidInSum. The query keeps leaving out kinds 4, 7 and 3. The base class also takes ownership of umsaetze_, kto_, sparIntervall_, aktuellerUmsatz_ and einzahlungen_. The kinds will call AddCalcColumn with Spalten().BalanceCalc and Spalten().PaidInCalc, so the literal names live in one place.

The account lookup is the one piece that cannot be a plain virtual method, because each kind's GetKto returns its own account type. So I write a template, AccountDetail<Kto>(className), that reuses Relation->Master when it is a Kto and otherwise adds a detail of className. The kind's GetKto then becomes a one-line call. A protected pure virtual Account() gives the shared getters (GetRiskClass, GetDescription, GetPersonId and the rest) an account to read from, without knowing its concrete type. The refusal moves into one free function, LuThrowNotRegistered, so the message text stays the same for every caller. LuPersLaufkontoUmsatz::AddHoldingDetail follows the same pattern for postings that need a holding detail. The mirror case is the new LuPersLaufkontoKto base. Its HoldingDetail<Holding> template takes the master when it has the right type and otherwise adds a detail keyed on c_.Account and throws if the cast fails. Its DoAfterInsert, DoCalcFields and MarkTaxYears are probably the account-side code the kinds duplicate today; that still needs checking against each kind's account class.

Destruction order matters. The lookups are related to this object, so they must go while the kind is still whole. I therefore add ReleaseLookups(), and every kind's destructor calls it; LuPersBankanlage still resets art_ and zinszhlg_ itself. The base destructor calls it again, which does nothing because the pointers are already reset. PostingsChanged gets a base implementation. Its new comment says the balance and the sum paid in were read before the new postings, so it probably refreshes those lookups.

Other edge cases: a holding opened as a detail of a foreign master must not take that master as its account, and the dynamic_cast check guards against this. A kind whose InterestDay is empty must still work. Both existing kinds have to define all the new LuLaufkontoSpalten fields. Any kind I have not yet looked at will fail at the first lookup if a field is missing, so each registration function needs checking.

Tests should check, for both kinds, that the balance and paid-in calculated fields match the values before the refactor. The paid-in sum should exclude posting kinds 3, 4 and 7. An account opened from a holding, and a holding opened from an account, should each reuse the master instead of adding a detail. An unregistered class should raise exactly "Die Klasse X ist nicht registriert.". Finally, destroying a holding with lookups that have been touched should work cleanly.